The flags header exposes only quote(), with a loose "Go-style %q" description. The option kinds' value readers for booleans, integers and floats, and the float formatter, live out of reach. They are needed for direct testing and reuse, with fixed rules and fixed error texts. Parser messages and callers should agree on what each reader accepts and rejects.

Today the header declares the Kind enum, FlagSet and quote(). quote() is documented only by a reference to Go's %q. That says nothing concrete about what gets escaped. I'll replace it with a plain statement: the quote and backslash are escaped, control and non-printable characters are escaped, and \x is used for non-UTF-8 bytes. The readers behind the Bool, Int and Float kinds are not part of the header's interface. I'll declare parseBool, parseInt and parseFloat returning util::Result, which means including util/result.h. The error texts are pinned to "parse error" and "value out of range", because the parser's messages show them verbatim.

The edge cases need to be written into the comments. For parseBool, the accepted true and false spellings. For parseInt, sign, base prefixes (0x, 0o, 0b, 0), underscores between digits, and the signed 64-bit bounds. For parseFloat, hex floats with a p exponent, inf/infinity/nan in any case, overflow reported as out of range, and underflow read as zero. formatFloat gives the shortest round-trip form, with an exponent below -4 or at 6 and above. The source file probably needs these moved out of an anonymous namespace. Tests should cover each boundary: INT64 limits, "1_000", overflow and underflow, and the outputs "1e+06" and "1e-05".